The chess game's button column offers undo and board-turning, but nothing for players who are stuck on a move. We want a hint control in the column, also reachable from the keyboard, with its own icon generated and shipped with the other image assets.

This file lists every asset path in assetPaths() and produces each one in generateAll(). The control icons desfazer.png and girar.png come from renderControlIcon with ControlIcon::Undo and ControlIcon::Turn, next to the speaker icons and abertura.png. The UI side is getting a DICA button id and a TECLA_H key, so the new button needs a picture too. I'll render it the same way, through renderControlIcon with a new ControlIcon::Hint, and write it to img/dica.png. That keeps it in the same style as its neighbours instead of being a hand-drawn file. The Hint enumerator and its drawing code in the icon renderer still need adding.

The path list and the generator must stay in step, so I add img/dica.png to both, next to girar.png. Otherwise the generator would write a file the list doesn't know about, or the list would name a missing one. A test should check that every path from assetPaths() exists after generateAll runs, and that dica.png decodes as a valid image the same size as the other control icons.